When a board is opened while another handle or program already uses one of its channels, the controller takes that channel as it is. This holds even if the other user's set-up never finished, for example because its process ended during a global reset and left a core or transceiver held. Such a half-done board should not be trusted. It should be set up anew where this opening has the channels alone. Where another user still holds a channel, the opening should fail clearly.

Today the constructor calls users_.SetUpAlone with a callback that only takes the alone mask. ResetAllChannels picks a global reset only when both ports are alone and either force is set or the hardware's grabber status says the global reset has not run. A channel that someone else uses is accepted with no check at all. A set-up that died in the middle therefore looks done to the next opener, as long as the status bit survived. I want the per-port set-up record that BoardPortUsers keeps to feed into this decision. ResetAllChannels gets a recordedMask, and where both ports are alone, any one without a completed record forces the global reset. The "global reset done" mark is dropped as the reset begins, so an interrupted reset leaves the board marked not reset.

For shared channels, the BoardPortUsers constructor gets a check. It treats a channel as set up only where its record says so and IsGlobalResetDone holds. Otherwise it yields 0, and SetUpAlone then throws InterProcessLockError naming the record. The set-up callback now returns its alone mask, so the record is written for every port it had alone. The link-reset lock inside ResetAllChannels goes, because the channels being set up are this opening's alone. CameraLinkController has nothing to set up and passes NothingToSetUp. Tests should kill a set-up midway and check that a later alone opening does a global reset. They should also check that a shared opening against a stale record throws.